parallel_map is documented as parallel, but it still runs every element on the calling thread, so large inputs get no benefit from multiple cores. Small inputs should stay on the calling thread with no pool overhead. Large inputs should be split across the thread pool in pieces of reasonable size, and the results should still come back in element order. An exception thrown by the callback must still reach the caller, and it must do so only after all in-flight work has stopped. Callers should see no change in the results.

Today parallel_map is a placeholder. It reserves the output, calls detail::invoke_element for each index in order, and pushes the results back. The behaviour is correct, but it is sequential. The pool and CPU helpers exist elsewhere, so I can include the cpus and thread_pool headers and hand the work to detail::run_parallel. I keep the sequential path for anything below parallel_threshold(), so short spans never touch the pool. I also return early on an empty span.

For the parallel path I resize the output up front, so each piece writes directly into its own slots. That avoids per-piece buffers and a merge step, and the result is allocated exactly once. The price is that R must be default-constructible and assignable, which is probably acceptable for now. vector<bool> packs its slots into shared bytes, so concurrent writes to neighbouring indices would race. I reject that case with a static_assert rather than silently serialising it. I pass a type-erased RangeWork: a captureless lambda cast from void* to a stack Context that holds the span, fn and out. This keeps the pool's interface non-templated. Because the work refers to stack state, run_parallel must not return until every piece has finished, and that includes the case where fn throws. That pool contract needs a check: it has to rethrow only after all pieces have stopped.

Tests should check that results keep element order on both sides of the threshold. They should check the fn(element, index) form with correct indices, and that a mutable span lets fn move parts out of elements. They should also check that an exception thrown partway through a large input reaches the caller, and an empty span.